The installer's entry-point source does not follow the project's formatting style. The Qt headers sit in their own group after the standard library headers, and the silent/GUI application choice is crammed onto single-line if/else statements. It should be brought in line with the formatter's output so style checks and future diffs stay clean.

Right now main includes the system header, then the standard library headers, then a separate block of Qt headers (QApplication, QCoreApplication, QStyleFactory). It then picks between a QCoreApplication for silent mode and a QApplication otherwise, using one-line if/else bodies. The behaviour is fine. What is off is the layout: it does not match what the formatter produces. The formatter probably treats angle-bracket includes as one sorted group, and it puts each controlled statement on its own line.

I am changing only whitespace and ordering, not logic. The Qt includes move into the angle-bracket group, sorted ahead of the lowercase standard headers, and both branches of the options.silent check go onto their own lines. Include order has no effect here because these headers are independent. The project's quoted includes stay as they are. No tests are needed beyond checking that the file still builds and that a formatter run leaves it unchanged.